Double-to-int32 truncation in the config number formatting is done with a bare static_cast, and other config code does the same. The goal is one shared, consistent way of truncating doubles to 32-bit integers across the config code, so the same value always converts the same way.

At present number_text checks that a value is finite, equals its own std::trunc, and lies within the int32 min/max range. If all of that holds, it prints the value through a raw static_cast to std::int32_t. Otherwise it prints "inf" or "-inf" for the infinities and falls back to std::to_chars for everything else. The same kind of cast sits in to_int32 in another config file, behind its own range guard. Each caller does the conversion by hand, so the rounding behaviour is spread across call sites rather than defined in one place.

I'll route both through the truncation helper in dsp/dsp_numeric.h and keep the existing guards exactly as they are. The helper then only ever sees in-range values. It probably has its own handling for out-of-range input, and that needs checking. Writing a new helper inside the config code would just add a third copy. Tests should pin down these cases: integral values at the int32 boundaries print as plain integers; non-integral values and values past the bounds still go through to_chars; negative zero and the infinities keep their current output.